When a calendar run's day turns out to be over as its next event falls due, the calendar drops the whole run. It starts nothing more and every remaining line reads "Not Run", even if the calendar only meant to drop some of the events. The calendar can tell which events' day is over, and the run should respect that choice. Only the events it dropped should be skipped and shown as "Not Run". The rest should still start when due. The run should count as dropped and stop talking to the calendar only once nothing is left to start.

Today the run keeps a single `dropped_` flag. When `DroppedByCalendar` gets a non-empty line from the schedule's `DayOver` (or a withdrawal gets one from `Withdrawn`), `Drop` sets that flag. After that, `Tick` goes straight to `AwaitResults`, `NextIndex` reports `RowCount()`, and `Refresh` marks every row at or past `next_` as "Not Run". The decision is all-or-nothing, taken at the run's level. The calendar has no way to say "these events are past their day, those are not". The events themselves can already be marked not to run, so the per-event answer should come from the event.

I'll let each event's own not-run mark drive everything. `Refresh` reads the mark per row instead of comparing against `next_`. A helper moves `next_` past marked events. It runs in the constructor after sorting, so a run built with its leading events already dropped starts at the right place, and again at the top of `Tick`. `NextIndex` becomes a real function that looks past marked rows without moving `next_`.

`DroppedByCalendar` now calls `Drop` whenever it gets a line and the run is not yet dropped, and returns `dropped_`. `Drop` itself has to report the line and refresh. It should set `dropped_` only when no unmarked event is left to start, so the run keeps its hooks while work remains. I still need to reshape its body and the withdraw path to match.

One case needs care: the calendar may mark the very event that is due while it is being asked. In that case `Tick` must not start it. It returns after the start spacing so the next tick skips it and looks at the following event. `AwaitResults` must ignore marked events below `next_`, since they never start and would otherwise keep the run waiting forever. Once the results are in, `AwaitResults` frees the schedule, so `Withdraw` also has to bail out when `schedule_` is gone. That covers a late withdrawal of a run that has finished. The existing guard against a nested withdrawal during the `DayOver` question stays: what was dropped is dropped and reported once.

The existing tests have to mark the events in their `DayOver` and `Withdrawn` hooks, because the run no longer infers the drop from the line alone. That applies to the overdue-dialog tests too. A new test should have the calendar drop one event while another is still due. It should pin down that the dropped line reads "Not Run" and that the line is reported once. The other event should still start and be told to `EventStarted`. `Ended` and further calendar questions should stop only after every event is started or dropped and its result is in.